The engine's table of callbacks into the rest of the program has outgrown its name. It is called "action hooks" and lives beside the engine, but it now carries tap switching, notifications, app lookups and more, and other parts of the engine still keep their own one-off callback setters. The action and vocabulary tables also sit under the actions folder even though settings and the engine share them. Rename and relocate these so the key-binding tap and its neighbours read as what they are, with behaviour unchanged: the same bindings, tap re-enabling and notices.

The key-binding tap talks to the rest of the program through the hook table it gets from actionHooks(), and also posts its own events through actions::postOwnEvent. keyDown uses it to update the app under the cursor, post a modifier click or run a named action through performNamedAction. releasePending posts the closing half of a mod-click through it. The kTapDisabledByTimeout case in keyBindingTap re-enables EngineTap::keyTap through switchTap. showCapsLockNotice shows a notification through it. Every call already checks that the hook is set before calling it, so an unconnected program just does nothing.

The problem is naming and placement, not behaviour. The table is no longer about actions. Elsewhere the scroll tap's own re-enable setter and the key monitor's tap-switch setter are being folded into the same table's switchTap, so the table becomes the single program-facing interface of the engine. I'm renaming it to programHooks() in engine/program_hooks.h and renaming its action entry from performNamedAction to runAction. I'm also moving action_table.h and vocabulary_tables.h from actions/tables to a vocabulary directory, because the key monitor, the held-button engine and this tap all include them. I could keep the old header as a forwarding alias, but that leaves two names for one thing in a codebase that is already being unified, so I'd rather move every include at once.

In this file I also take the hook table as const auto&. The tap only reads and calls the hooks. It never assigns them, and a const reference makes that visible. This only works if programHooks() hands back something that binds to a const reference and the std::function members can be called through const. I believe they can, but I still need to check the header. The calls, their arguments and the null checks stay the same, including passing binding.appName and the literal 0 to the action runner and clickPhase to postModClick.

Everything else that calls actionHooks() or performNamedAction has to change in the same step, or the build breaks. That includes the key monitor, the held-button code, wherever the app wires the hooks up, and any tests that assign hooks. It is probably worth grepping for the old include paths too, since other files in the actions folder likely include the tables.

For tests, the behaviour I want held here is this. A bound action key on keyDown reaches runAction with the binding's actionSel, a false click flag and the extra flags. A timeout on the key tap calls switchTap(EngineTap::keyTap, true). With no hooks set, neither path crashes. Tests that install hooks should reset them afterwards, the way the scroll-tap test calls resetProgramHooks(), so state doesn't leak between cases.